The lane checks tool and its tests no longer match the project's formatting. Several lines run past the width the formatter now enforces, and some hand-aligned comments and initialisers differ from what the formatter produces. As a result, running the formatter over these sources leaves a diff, which then gets mixed into every real change, such as the screen-dump work happening alongside. The sources, including the lane checks test file, should be brought into the formatter's layout. Nothing they do should change: same test data, same expectations, same results.

The test file builds its fixtures inline, and several of its lines are now too wide. These include the signature of the Recording helper, the 25-word XWD header table in Dump, and the statement that writes each dump to a file. Two string constants also run long. The first is the multi-line Wine stderr sample. The second is the headless trace sample in the trace comparison test. All of these were laid out for a wider limit than the formatter now uses, so the formatter wants to rewrap them. The other lane sources have the same drift. Examples are the long condition in ReadSound, the BigEndianWord expression, and the aligned comments on SoundMatch.

The cause is purely cosmetic. The formatter's settings, probably the column limit, no longer agree with how these files were written. I could fix only the lines I happen to touch, but then the next run of the formatter would still churn the rest. So I would rather reformat the whole file in one pass with the formatter itself, and keep the code changes separate from it.

I will let the formatter decide the layout instead of hand-wrapping. That means accepting some shapes that look odd. The header initialiser comes out as a column-aligned grid of three rows, because bin-packing a long braced list does that. I considered fencing the table off from formatting so it stays as two readable lines. I decided against it, because exemptions tend to spread and the grid is still legible. The rest follows the same rule. Each string constant breaks after the equals sign and keeps one literal per line. The ofstream temporary moves its insertion operator onto a continuation line. Recording's second parameter drops to its own line.

The real risk is changing data while moving it. The trace test compares exact message text. Its literals hold dense escapes: backslash-quote, doubled backslashes, \x41, and runs of \r. I need to confirm that every literal keeps the same characters and only moves to a new line with its indentation. I also need to confirm that adjacent-literal concatenation still yields the same two strings. For the header table, the 25 words must stay in the same order, because Dump writes them positionally and ReadXwd reads fields by word index. The grid alignment adds spacing, but it must not reorder or drop any value. Reformatting the Dump call must keep its arguments in the same order too: bits, the three masks, then the red and blue pixels.

Beyond this file, the same pass goes over the tool's main file, the trace parser's capability tables, the XWD reader, the sound-match header, and the streaming sound test. Those files are whitespace-only as well, apart from the frame subcommand in the tool's main file. The new frame subcommand in the tool is a separate behaviour change. I will keep it out of the reasoning for this file, although its code should also come out already formatted.

No new test is needed, since nothing should behave differently. The existing tests are the check. Every pixel-size case in the XWD reading test must still decode to the same 5-6-5 values. The trace test must still find six Wine messages with the same contents. Diffing the preprocessed token stream of the test file before and after would confirm that the change is whitespace only. Finally, a second run of the formatter should produce no further change.